Today mined itemsets only come back in the search's depth-first preorder. That order is hard to compare or read across runs and targets. Users want to ask the miner for its rows in a canonical order, by length and then by item ids, and get identical output for any number of workers.

Right now MineOptions holds min_count, the length bounds, target, max_itemsets and task_work. The header comment promises only the depth-first preorder of the search, which the reassembly keeps the same for every number of workers. There is no way to ask for a sorted result. Sorting afterwards in Python would be slow on large tables and would throw away the pool. So I am adding an Order enum with search and canonical, and an order field in MineOptions that defaults to search so current callers keep their behaviour. When canonical is asked for, the miner hands its table to canonical_order, the pooled reorder declared beside Table in engine/output.hpp.

The header comment should point at canonical_order and not restate the rule. Rows a maximal or closed search reports still hold distinct ascending ids, which canonical_order requires. The Python binding probably needs an order argument that maps strings onto the enum, and that still needs a look. Tests should check that canonical output equals the search rows after a stable sort by length, then lexicographically, for every target and every task_work. They also need tables that are wide, long or repeat rows, so that equal rows keep their order.